Code page conversion is split between two places. The settings layer has its own OEM helpers, and the legacy ANSI helpers are used elsewhere. Callers in the CLI, settings pages, jobs, dialogs and tests each pick whichever one they know. One shared conversion, with an explicit choice between the OEM and ANSI code pages, would keep the behaviour consistent and reachable from every layer.

On POSIX, LoadResourceStringA takes the built-in wide text and converts it with CodePage::Utf16ToOem from settings/code_page.h, falling back to an empty string when conversion fails. The comment notes that OEM and ANSI are both 932 here. Other callers either use that same settings helper or reach into SLTDLibV1::AnsiCodePage::ToWide. These include the overwrite dialog, the save dialog test and the job fakes. So the same operation lives under two names in two layers, and platform-neutral code has to depend on the settings layer just to convert text. I want one platform-level pair of functions that take the code page as a parameter, so the kind of code page stays visible at each call site.

In this file I switch the include to platform/code_page.h. The call becomes the OEM conversion through the new entry point. I keep value_or(std::string()) so that failure still yields an empty string. Every other caller needs the same mechanical update: OEM call sites stay OEM, and sites that used the legacy ANSI ToWide become the ANSI variant. The existing resource string tests should still pass after the same mechanical update. They check that every ID has a 932 form equal to LoadResourceStringA, and that a 600-byte text converts through the OEM conversion to the expected wide text.